If the plug-in's dialog is released while one of its own handlers is still running, such as a long run started from the Start button, it can be deleted out from under that handler. Its release should wait until the handler has unwound. Separately, the application object and its window resources should not be destroyed at library unload, where touching windows inside the loader lock is not allowed.

Right now TForm::Release simply posts a release notice, and the message loop deletes the form when the notice arrives. A handler like ButStartClick pumps messages while it runs, so a release posted during that time gets processed and the form is deleted while its handler is still on the stack. I'll have each handler hold a HandlerScope that bumps handlerDepth_. When the notice arrives, the back end asks ReleaseDue_. If a handler is running, that call marks releaseWaiting_ and says no, and the outermost scope's destructor re-posts the release rather than deleting inline, so destruction still happens from the message loop. I chose this over deleting in the scope destructor because that would run while the handler's caller frames are still live. Nested scopes only re-post when the depth returns to zero.

Application() moves from a function-local static to a leaked heap object, matching the registry, so nothing touches windows at unload. Teardown happens from the plug-in's finalize instead. Tests should pump messages through the test hook mid-handler and check the form survives, then is deleted once the scope ends.